When a library text is inserted at the caret (Append, or Append Selected), statements can land between the continued lines of a statement. They can also fall between a Select Case and its first Case, or below a procedure's End line. A record that pairs a Declare or Private constant with the procedures that use it can end up somewhere it won't compile. Text should go where the module still compiles: declarations below the declarations section, procedures where procedures belong, and statements at a valid spot in the caret's body.

Today StatementsPlace handles a caret between a Select Case and its first Case by moving below the Case line. When no Case follows, it returns -1, so the statements have no place at all. That includes a Select Case written again under #Else. I will have it remember where the previous real statement starts, skipping directives, and fall back there, so the block goes above the Select Case. ProceduresPlace already covers whole procedures. Nothing yet decides for a mixed or module-level text. So I'm declaring DeclaresModuleLevel, which says whether the text holds what may stand only in the declarations section. Beside procedures, any outside statement counts. Without procedures, only statements no procedure may hold count: Private, Public, Declare, Type, Enum, Option and the like. I'm also declaring TextPlace, which dispatches to the right place.

In TextPlace, module-level text goes below the declarations section, and procedures go where ProceduresPlace says. Statements go where StatementsPlace puts them in the caret's procedure body. Otherwise they go at the caret, moved above the first line of any continued statement or comment. The backward walk over continued lines that ProceduresPlace does inline becomes a shared helper. Finding the caret's procedure must respect copies written under #If and #Else. Tests should pin carets on every line of a continued assignment and around a Select Case, plus a Declare record appended whole, selected, or alone. A property test should check that inserted statements leave the module compiling wherever the caret sits in a body.